The frame-copy entry points (constant, edge and mirror borders, for 8u, 16s and 32f with one, three or four channels, in copy and in-place forms, 32-bit and 64-bit sizes) get their public names by gluing fragments together inside macros. A name such as copyWithMirrorFrame_16s_C3IR_L appears nowhere in the source where it is defined, so searching for it or jumping to its definition finds nothing. Every exported name should be written out in full where its function is defined. Signatures, exported symbols and behaviour must stay exactly as they are.

Today the mirror-frame file defines its public functions through one macro, KBR_MIRROR_FRAME(tag, P, C). Each invocation pastes the tag and channel count into four names: the 32-bit copy (C##C##R), the 32-bit in-place form (IR), and the 64-bit variants (R_L and IR_L). Nine invocations cover 8u, 16s and 32f at one, three and four channels. The 32-bit copy widens both sizes with wideSize and hands mirrorFrameCopy the copyBytesL row copier. The 64-bit copy passes its sizes straight through with copyBytesPlain. The in-place forms call mirrorFrameInPlace. Every form passes P * C as the pixel size in bytes.

The problem is that none of the 36 names exists as text in this file. Searching for copyWithMirrorFrame_8u_C4IR leads to a header declaration, if anywhere, and never to the body. The edge-frame and const-frame files are built the same way, so the same problem runs across the whole family. The test side is moving to name every entry point explicitly, per layout, for the constant, edge and mirror forms, so the definitions should be just as easy to find.

I could keep one macro and pass it all four full names, but that makes a single invocation carry unrelated arguments and still hides which body belongs to which name. Replacing the macros with templates is also possible, but the exported functions must keep their plain, non-template symbols, so thin wrappers would still be needed, and each wrapper would need a name anyway. So I split the macro into four, one per signature: KBR_MIRROR_FRAME, KBR_MIRROR_FRAME_IN_PLACE, KBR_MIRROR_FRAME_L and KBR_MIRROR_FRAME_IN_PLACE_L. Each takes the full function name and the pixel byte count. The invocation list grows to 36 lines, but each line holds one searchable name next to its size. I write the size as an expression such as 2 * 3, so the element width and channel count stay readable. PIXEL_BYTES is only ever used as one complete function argument, so passing it unparenthesized is harmless.

The details that must not drift are the copier choice and the size handling. The 32-bit copy keeps copyBytesL and the wideSize conversions. The 64-bit copy keeps copyBytesPlain with untouched ImageSizeL arguments. Parameter types, including int32_t against int64_t for steps and offsets, must match the existing declarations exactly, or the definitions stop matching what callers link against. All four macro names need an #undef afterwards, since the old single #undef would leave three of them defined for the rest of the file. I also check that no name is misspelled across the 36 lines. A typo would compile as a new function and leave the declared one undefined, which only shows up when linking.

The same rewrite applies to the edge-frame file, with T and C as macro parameters because those signatures are typed. It also applies to the const-frame file, where the VALUE parameter still differs between one channel and three or four. In each file I keep that file's existing pairing of copier to 32-bit and 64-bit forms exactly as it is. The headers declaring these functions probably need no change, but I still need to look at them.

A test should take every layout's entries by their literal names, covering the copy and 64-bit forms of each border kind and the in-place forms of the edge and mirror kinds. That way, any name that no longer links fails the build. It should then compare each output against a simple reference border for a frame with nonzero top and left, so a wrong pixel byte count, such as a 3 where 2 * 3 belongs, shows up as misplaced mirrored pixels.